When the program is ended by SIGTERM, SIGHUP or SIGINT, the windows that close afterwards each start a new wait for a locked settings file. That holds up the exit meant to be quick. After a termination signal, no new file-lock wait should start. The header comment describing the signal handling should say so.

CancelFileLockWaits used to bump a lock-free counter. Each LockExclusive compared it to the value it read on entry, so a cancellation only ended the waits already under way. A window that stored its state after the signal began a fresh wait with patience and could stall a program that was meant to end soon. In the lock code I am replacing the counter with a lock-free atomic bool, waitsCancelled, which stays set until ResumeFileLockWaits. Any later wait then returns EWOULDBLOCK at once. A sticky flag is simpler than a counter and is still fine for the signal handler to set.

In this header the only change is the class comment on TerminationSignals. It says the handler ends the waits under way and also keeps new ones from starting. The other behaviour it describes stays as it is: the default action comes back after the first signal, and signals that were ignored are left ignored. The test should destroy the main form without a close with lock waits cancelled and check that FileLockWaitsStarted does not grow and that the settings file is unchanged.